A load case that asks for foundation stiffness estimation and also has specified displacements currently cannot be estimated. The run rejects it with "FOUNDATION STIFFNESS ESTIMATION WITH SPECIFIED DISPLACEMENTS". The level method should accept such a case, scaling the prescribed displacements the same way it scales the loads, so that the cap stiffness can still be estimated. The flexibility method needs a free cap, so it should still refuse these cases.

Today, inside EstimateCase, the solve callback builds a RigidCapRequest from the scaled load vector alone and never sets request.prescribed. Even if a case with specified displacements got past validation, each estimation point would run without its prescribed motion. The real fix is for the estimation driver to report how much it scales each DOF. RunLevelMethod already decides per DOF whether to multiply by the level factor f, and then by the target factor g when the target method is used. I will record those multipliers into a per-DOF factor vector next to the scaled load and pass it through EstimationSolve as a new argument. Trying to recover the factors by dividing the scaled load by the base load breaks for zero loads and for DOFs that are prescribed rather than loaded.

In EstimateCase, when loads.has_specified is set, I fill request.prescribed from PrescribedMotion(loads) and multiply each value by its factor. The flexibility method passes a zero vector, and other EstimationSolve users that take the new argument ignore it. The option test that expects the refusal goes away. Validation still needs to refuse these cases for the flexibility method. A plane test with the horizontal DOF prescribed at 0.1 in and levels 0.5 and 1.0 should show a horizontal displacement of 0.05 and then 0.1, and the same closed-form cap stiffness at both levels.